The Edit menu's "paste as" submenu (hex, Base64, text) should be on only while the clipboard holds text. These forms read nothing but text. Raw bytes should leave them off while plain Paste stays on. The submenu should track the clipboard as it changes, including when it is cleared.

Today the controller builds the copy and paste submenus by hand and inserts them after the Paste action. The copy submenu mirrors AEditCopy's enabled state through enabledChanged. I still need to confirm how the paste submenu is enabled now. It probably follows Paste, which also accepts raw bytes, so it can light up for an application/octet-stream payload that none of the forms can read. I want the menus to become rows in the action table: EditMenu at 203 and 204 as submenus, with the forms as rows inside them. Then the paste submenu gets its own rule, a TextOffered flag, rather than copying another action's state. The controller constructor no longer needs the edit menu or the Paste action. TFormMain must then declare FileMenu, EditMenu and the other top-level menus as table rows instead of building them in CreateMenuAndToolBar.

TextOffered has to be updated whenever the clipboard's data changes, followed by a table refresh. Otherwise the menu goes stale. The test should pin three states. With only raw bytes on the clipboard, AEditPaste is enabled and the PasteAsMenu is off. After setting the text "4B", the submenu is on. After clearing the clipboard, it is off again.